When the client is installed system-wide, the periodic update check still fetches the manifest and offers to update files that the package manager owns. It should stay quiet in that case. Also, if the update address cannot be written to the settings file, the user is still prompted to upgrade. They should instead be told the file can't be written, and no upgrade should be offered.

Today runUpdateCheck stops Timer2 and fetches the manifest through Module1::FetchPage. It then applies the manifest into Program::NewVersion and Program::UpdateFiles and writes the base address into [update] http with writeProfileString. The result of that write is ignored. If offersUpdate agrees, it opens Form5. With the install location now deciding whether the client updates itself, Program::SelfUpdate carries that answer. The check should return right after Timer2 stops, so no fetch happens and no timer restart comes back. Bailing before the stop would leave the timer firing forever, so the check goes after it.

The write failure matters because the updater probably reads the base address from the settings file. If the write silently fails, the prompt leads to a broken upgrade. I'll check writeProfileString's return value, show a message naming Program::IniPath through showMessage from messages.h, and return before the prompt. Tests should pin two things: with SelfUpdate false, nothing is fetched and there is no prompt; with a read-only ini, the message appears and Form5 never opens.